The ALSA MIDI backend takes its millisecond timestamps from the generic MIDI timer, not from the clock the sound module uses. As a result, incoming event times and the queue start reference can drift from the module's timeline. Timestamps should come from the sound module's clock so the two stay aligned.

Right now the ALSA sequencer code calls msClock() from the MIDI timer header in two places. One is where it records queueStartMs_ just after starting the queue. The other is the fallback in arrivalMs, used when an event carries no real-time stamp from our queue. For stamped events, arrivalMs turns the queue time into milliseconds through msOfQueueTime, offset from queueStartMs_. So the final value only means anything if queueStartMs_ and the unstamped fallback are on the same timeline as whatever reads these times. The consumers probably sit in the sound module, which has its own clock, and that makes msClock the wrong reference.

The fix is to switch both calls to soundClockMs() and include the module's sound_clock header in place of timer.h. Both must change together. If only one moved, stamped and unstamped events would use different bases. The includes should get a quick check in case anything else here still needs timer.h. A test should confirm that stamped and unstamped events land on the same timeline as soundClockMs.